Every time the bridge hands a call to its user delegate or to a registered JavaScript handler, it looks the method up by name twice: once to ask whether the target responds, and again to actually send. That duplicate resolution happens on every navigation decision, every forwarded load event and every JS message dispatched, so it costs time on a hot path. It also leaves open that the method checked is not the method run. I want each of these call sites to resolve the target method once and invoke exactly what it found, with unchanged fallback results.

Today the pattern is the same in four places. In webView_shouldStartLoadWithRequest and forward, the bridge locks userDelegate_, bails out if it is null or `rt::respondsTo` says no, and then calls `rt::send` with the operation name. In dispatchMessage it does the same against the class object and then against the object from `HYRegister::getJSObject`, and the name string is passed on to invoke, which sends it again. So each successful call resolves the name once to check and once to dispatch. The same shape exists in WebView::shouldStart and WebView::tell, which call into the same delegate machinery.

The fix is to resolve once with `rt::lookupMethod` and dispatch through `rt::sendMethod` using the resulting `rt::MethodRef`. A null reference replaces both the null-receiver check and the responds check. That means I rely on lookupMethod returning null for a null receiver: the WebView call sites would then also pass a possibly null target, and I still want to confirm this before dropping the explicit `!delegate` and `classObject &&` checks. I considered caching the lookup per delegate, but the delegate is weak and can be swapped, and the handler objects are looked up per message. A single lookup per call is simpler and needs no invalidation.

invoke has to take the resolved `rt::MethodRef` instead of the name, so its declaration in the header changes with it. Its timing window now covers only `rt::sendMethod`, so the slow-handler log measures the handler itself rather than the handler plus a name lookup. sendMethod takes a span, so the navigation-decision call builds a fixed array of arguments. In forward, the initializer_list is wrapped as a span over its begin and size. The `keep = self()` line in forward stays so the bridge survives the delegate call.

Behaviour at the edges has to stay put. When the delegate is gone or lacks the decision method, the bridge still returns false, while WebView::shouldStart still returns true; I am not reconciling those here. In dispatchMessage the class object is still tried first and returns early, and only then the JS object. If neither has the method, nothing is invoked. In WebView, a null `me` still short-circuits before any lookup.

Tests should pin down the following. A delegate without the operation yields the default result and is never called. A delegate with it gets exactly one call with the web view, request and navigation type in that order. An expired weak delegate behaves like a missing one. In dispatchMessage, a class-level handler wins over the registered JS object, and the JS object is reached when the class lacks the method. If the runtime exposes a lookup counter, asserting one resolution per call would capture the point of the change.